When a picture fails to load, the message says only that the file could not be opened, without the system's reason. The wording also differs depending on where the load started. Every picture-load failure message should read the same and give the system's reason, so users can tell a missing file from a permissions problem.

In ReportPictureLoadFailure, and in the frame and the startup wizard, I build the same text by hand: the file name between FILENAME1 and FILENAME2, then a reason or a fixed phrase. The copies have drifted apart. This one gives the engine's reason only for InvalidPicture and sends NoMemory to the generic phrase, though NoMemory is probably caught by the earlier memory-refusal return in most cases. None of the copies says why an open failed. Adding the system reason three times would only deepen the drift, so I move to one PictureLoadFailureText shared by all three. It adds the file-failure reason paragraph for FileOpenFailed and treats NoMemory like InvalidPicture. The layout side's file-failure details move into a shared helper that the picture text can reuse.

Here only the question prompt is still appended locally. A null reason still becomes an empty string. Tests should pin down three things: a FileOpenFailed message carries the system's reason, an InvalidPicture message carries the engine's reason, and this path still ends with the prompt.